When the pointer rests on a menu command in the main window, its status tip has nowhere to show. The status line should show the tip in place of its own text while the tip lasts. The current message, its undo offer and its fading should carry on untouched beneath, so nothing is lost when the pointer moves away.

The status line today holds one label, text_, beside the folder and undo buttons. That label shows either the current message or the standing text. Commands are moving toward QActions that carry labels with status tips, so the line needs a way to show a tip. If I wrote the tip into text_, it would overwrite the message and its tooltip. The standing text or the message would then need restoring afterwards, and that tangles with dropMessage, the fade timer and undoOffered.

So I give the tip a QLabel of its own, tip_. It takes the same stretch in the layout, is plain text, uses an Ignored horizontal policy so a long tip cannot widen the window, and starts hidden. showTip sets the tip's text and shows whichever of the two labels applies: a non-empty tip hides text_, and an empty tip brings it back. tip() reports the tip's own text, which is empty when no tip is set. A test should show a tip, check that text() and the message state are unchanged, then clear the tip and see text_ visible again. The code that forwards status-tip events to the line probably still needs a look.